Each result list currently has two separate names: the panes use their own enum for the file, clone and one lists, and the column layout code uses a different list-kind enum for the same three lists. The lists should be identified by one shared kind everywhere, so column layout, models and callers cannot drift apart.

This file is a small benchmark driver. It fills the file list and the one list, repaints them, and prints the row count and timings. It gets each row count through panes.listModel(CResultPanes::List::File) and panes.listModel(CResultPanes::List::One). The column-layout header already declares ListKind with FileList, CloneList and OneList. I am making that the single key for a list, so listModel takes a ListKind and the nested CResultPanes::List enum goes away. Keeping both enums would need a mapping between them, and every new column helper (Columns, ColumnWidths, StoreColumnWidths) would need it again.

Here I only need to switch the two calls to ListKind::FileList and ListKind::OneList. The printed output and the scroll measurement stay as they are. Other users change as well: the panes tests use ListKind, and their Column alias now points to paradrex::ListColumn. I should still search for any remaining CResultPanes::List uses. It is enough that the benchmark compiles and reports the same row counts as before.